The board-reading test helper decodes ball pictures itself. It loads each ball bitmap, takes the transparency key from its corner pixel, and maps the pixels through the board's colour table. The test-support code that builds the expected board picture carries the same decoding. Two copies can drift apart, and then the reader stops recognising balls that the expected picture draws. There should be one definition of what a ball looks like, shared by both.

Right now BoardReader::Load loads res1/pole.bmp as a CDIB and converts it with ImageOf. For each colour 1 to 6 it loads the ball file and builds two 40×40 ARGB frames, with key-coloured pixels left transparent and the rest coloured through the board's RGBQUAD table. ExpectedBoardPicture in the view test support repeats that indexing, but it writes straight into the board image. I'm pulling the per-frame decoding into a BallLook(colour, frame) in the test support. ExpectedBoardPicture can then draw those looks with QPainter, and the reader can store them directly. Once that's done, this file no longer needs gfx/DIB.h. The board itself comes from LoadPicture, which I'm assuming gives the same pixels as ImageOf on the loaded CDIB. That needs a check.

The failure handling shifts a little. A missing ball shows up as a null look, and Load returns false as soon as it sees one. A missing board is noticed at the first look, since BallLook loads the board too, and again through m_board.isNull() at the end. Load can then fail without having built every look, which is fine because callers only check the bool. The existing board-reading tests should pin this down. Reading an unchanged expected picture should still identify every ball, and both the plain and selected frames should still match.